The page-list tests for turning pages carry their own small helpers: one reads a file's raw bytes, another counts differing samples. Shared test utilities probably already cover the same ground. Turning is also checked in two separate tests, a JPEG one and a TIFF one, and each starts its own window and camera just to capture one page. I want turning covered in a single test that captures both kinds of page in one session, with the file-local helpers gone, and with checks that still tell a lossless turn from a re-encode and a right turn from a wrong one.

Two things in this test class duplicate work. First, `bytesOf` opens a file through QFile and returns its bytes, or a "<missing>" placeholder, and the reorder test compares pages with it. The shared `zq::test` namespace already has `readJpeg`, which `decodedExactly` uses, and it probably offers a plain file reader too. I'll compare `zq::test::readFile` on both sides. The `images` entries are std::strings and `order` holds QStrings, so one side needs `toStdString()`. That also lets `bytesOf` go. I still need to check how `readFile` behaves when a file is missing. The old placeholder made a missing file show up as a mismatch, and I don't want the new comparison to pass silently in that case.

Second, `differenceOf` walks every scanline and records the largest step and how many samples differ. The JPEG test then requires the largest step to be at most 1 and fewer than one differing sample per ten thousand bytes. What that check really asks is "almost nothing changed", and a mean-difference bound says the same. If at most one sample in ten thousand is off by one, the mean stays below 1e-4, while a decode and re-encode would push the mean far past that. So `meanDifference(turned, expected) < 1e-4` replaces the struct and the helper. It is a little looser, because it allows a rare larger step, but it still separates a lossless turn from a lossy one, and that is the point of the test.

For merging, I keep the JPEG half as it is. It starts with automatic cropping, captures a page, and asserts the width is not a multiple of 16 so there is a partial block column to trim. It turns the page left and checks that the size becomes height by whole-block width. It compares the result with the original rotated by -90 and cropped from the top by the trimmed amount, then checks that the thumbnail changed. After that, in the same session, I switch `g_Config.picture_format` to Tiff, capture a second page, select item 1, and turn it right. I'm assuming the capture path reads the format from the global config at capture time; I'll confirm that before relying on it. The TIFF page is item 1 because the JPEG page stays at index 0.

The TIFF check compares the turned file against the rotated original. Under the merged setup the page goes through the cropping path and gets one more encode. The comment notes the quality is 60 and sharp text loses more than the old bound allowed, so I raise the bound from 3 to 8. A wrong turn would differ by tens, so 8 still catches that. The old explicit size check disappears, and the mean comparison has to carry that weight. I should check that `meanDifference` fails, or at least doesn't pass, when the sizes differ.

The leftover-file check changes from "one file" to "two files" because both pages now sit in the directory. The test still counts hidden entries, so a temporary file left behind by the rewrite would still fail it. I'll also make it a QCOMPARE so a failure prints the count.

Between them, the two turns still cover both directions and both formats. The test pins down these behaviours: a lossless JPEG turn with the partial block column trimmed, a thumbnail refresh, a TIFF rewrite oriented correctly within re-encode loss, and no stray files. I'll rename the test to something like `turningRewritesThePage` and fold both explanations into one comment above it.